The tests for the arithmetic, factorial, root, bitwise and logical built-ins and the comparisons only run in double precision. With high precision on, the same texts go through decimal evaluation, and nothing checks that path. Logarithms and exp have no coverage at all. The places where the two precisions deliberately disagree are not written down anywhere. Examples are mod's sign, rshift, and results a decimal cannot hold.

I want these built-ins checked in both precisions. Each divergence should be pinned and explained, and a failing logarithm base should be covered. Without this, a regression in high-precision mode goes unnoticed.

Right now this file uses the helpers from the builtins support header. Every table is a list of value cases checked through `expectValue` in doubles only: DoubleArithmetic, DoubleFactorial, DoubleSquareRoot, DoubleBitwise and two DoubleLogic tests. The optional-argument test and the failing-arguments loop are the only places that touch high precision. It checks a few cases against a hard-coded kind, either Decimal or Double, chosen from the precision flag. Other files already check texts in both precisions through a separate precision helper, and its `expectBoth` takes a double result and a decimal string. I am folding both helper headers into one shared builtin-evaluation header. I am also moving the test files over to its names: `evaluate(text, precise, mode)`, the outcome's `value` instead of `number`, `utf8`, the `Radians` shorthand and a both-precisions case type.

The main change is to rewrite the arithmetic table as one list of texts, each with its double result and its decimal digits, run through `expectBoth`. That is better than keeping the double tables and adding a parallel decimal table. One row then shows where the precisions agree and where they part. Some divergences are deliberate and get a comment next to their row. mod takes the dividend's sign in doubles and the divisor's in decimals, so mod(-1;3) is -1 against "2". divide(-1;0) and sqrt(4;0) give infinities in doubles but NaN in decimals. rshift(5;1) only has a decimal expectation, "2.5". A few rows, such as log(1;1) and log(-1), only pin the double NaN. I also add the logarithms and exp, sqrt with an index, and factorial's whole-number, gamma and overflow cases. Exact wide results like 2^100 and a 31-digit product show where decimals are exact.

Some high-precision results have no decimal value. Examples are ln(0), exp(400), log2(0), log(8;1), factorial(-3), factorial(171.5) and NaN inputs. Those results should come back as Double even with precision on, so they get their own table checked with `precise` set. ln(exp(-294)) belongs there too, within tolerance.

The result kinds are a double-only question, so they stay in one table. Factorial stays UInt64 up to 20! and becomes Double above it, and the bitwise built-ins give Int64 with their shift wrap-around. The truth values and comparisons give Int32 0 or 1, and I expect that to hold in both precisions, so that table loops over both. Three cases stay single-precision. NaN comparing below -infinity is only pinned in doubles. l_eq(0.1+0.2;0.3) and a comparison of 1/3 against a 38-digit decimal only run with precision on, where comparison is exact.

The optional-argument test gains a log base: log(8;$x) takes base 0 and gives -0.0. I think that is log(8) divided by ln(0)'s -infinity. Because ln(0) has no decimal value, the result is probably Double in both precisions. So the case struct needs an explicit kind instead of deriving it from `precise`. A value check alone cannot tell -0.0 from 0, so I also compare the sign bit. The FailingArguments loop switches from `expectFailure` to `evaluator_test::expectError` on the new `evaluate` signature.

Other tests that included the old precision header need to move too. These are the stored-values and percent tests; the dispatch-name tests, which included the evaluation-outcome header, move as well. They should call the shared `expectBoth` and read `value` instead of `number`. The tests should pin exact decimal digit strings, the double values within a tolerance where rounding matters, the result kinds in both modes, and the signed zero.